Several fuzz harnesses each carry their own private copy of the same byte reader over the fuzzer input. These copies read bytes front to back and return zero once the input runs out, and some also read fixed-size scalars or take strings. The duplication invites drift between harnesses. This client-scripts fuzzer should use one shared reader and keep only the helpers that are specific to it.

This client-scripts fuzzer defines a local Reader with a data pointer, a size and four helpers. empty() reports whether any bytes are left, byte() returns 0 once the data is exhausted, and scalar<T>() builds a T by memcpy from sizeof(T) bytes read one at a time. The fuzzer also has its own text() helper that produces lossy UTF-8 strings. The server-API and settings harnesses hold near-identical copies, so I am moving the common part into a shared vexa_fuzz::FuzzInput in support/fuzz_input.hpp. Each Reader then inherits from it and keeps only its domain helpers, such as text(). I chose inheritance over having each harness hold an input as a member because text() and the loop in LLVMFuzzerTestOneInput call byte() and empty() directly. With inheritance those calls stay the same.

Because Reader becomes an aggregate with a base class, construction changes to Reader reader{{data, size}}. The shared type has to provide everything this file used: empty(), byte() with the zero-past-end behaviour, and scalar<T>(). The other harnesses also rely on a public size member and on take(), so the shared type needs those as well. The same corpus should decode to the same calls as before, so I need to check that scalar<T>() still fills bytes in order and pads with zeros past the end.